The site report dialog only asks for tester and instrument serial. A finished report also needs to name the client, who prepared it and who checked it. Users also want a third output besides the preview and the PDF: a PDF with one certificate page per test point. The screenshot program that shows the dialog and the report outputs should show these new fields filled in.

This file drives the screenshots. It builds a SiteReportDialog for "Substation North" from a brace-initialised SiteReportRequest made of output, tester, instrument and revise. It then sets window.reportAsker to return requests in the same four-field shape. SiteReportRequest is gaining client, preparedBy and checkedBy between instrument and revise. That makes every positional initialiser wrong. The old fourth QString would land in client instead of revise, so the code would still compile but mean something different.

I rewrite both initialisers with all seven fields. For the dialog I pass client "Stadtwerke Nord" and prepared-by "Zoë Brandt", and leave instrument, checked-by and revise empty. The asker returns a full set with checker "Malik Öztürk", so the rendered pages show names in every slot. Revise stays empty because these are not issue runs. Other callers of the struct need the same update: the screen-fit samples, the config-writing helper and the tests. The tests should pin down that the client and names appear in the PDF text and that Certificates writes one page per point. I could also add a Certificates run to the screenshots, but for now I only update the calls that exist.